When the game starts, the first frame does not reflect the player's stored theme choice or the current language. Switching language or player also leaves the on-screen texts unchanged until the screens are rebuilt. The stored theme, including following the platform's dark or light appearance, and the active language should apply from the very first frame, and every visible text should update when the language or player changes.

Right now attachRoot only creates the UserController, sets the Material style, builds the QQmlApplicationEngine, adds its QML import path and loads Main.qml. Nothing reads the stored theme mode or applies the locale before QML is loaded, so the root is built with defaults, and nothing tells the engine to re-evaluate its qsTr bindings when the language or player changes. I want the theme and language resolved before the engine exists. That means fetching ThemeController, giving it a way to know whether the platform is dark, loading the mode from the store, then having LanguageController apply its locale.

For the platform check I compare the palette's Window colour lightness with WindowText. That avoids relying on a specific color-scheme API and works for whatever palette QGuiApplication reports. I pass it as a callable so the controller can ask again later rather than caching one value. For live updates, QQmlEngine::retranslate is the cheapest whole-UI refresh. It re-runs every translation binding instead of reloading Main.qml. I connect LanguageController::rebuildRequested and Navigation::rebuildRequested to it after the engine is created, and both controllers need to emit those signals. Separately, a test should pin down that a fresh data folder imports the bundled catalogue and that each language code's mailbox lists e-mails in that language.